Dates and numbers in the program follow the operating system's locale rather than the language the user picks. Someone who chooses Deutsch on an English system still sees the certificate dates and the viewer details in US format. The chosen display language should also decide how dates are formatted. Names should match whatever the user selected, including different capitalisation, stray spaces, or the English name of the language. An unknown or empty language should fall back to the system locale.

Today the certificate window builds a default QLocale, and the main window keeps no locale of its own, so every date comes out in the system's format whatever language is loaded. The language table only knows its language by the name in the language file: "English", "Deutsch", "Français" and so on. So I need one place that maps that name to a QLocale. The certificate window and the main window can both call it with languages.currentLanguage(), and the main window stores the result in m_displayLocale whenever the language is applied.

I'll give this its own small localization header instead of adding it to LanguageTable. The table deals with loading lines, and a free function taking a QString is easy to test on its own. The lookup has to ignore case and trim spaces, because names come from files and settings. It should accept a language's own name ("Italiano") as well as its English name ("Dutch"). The name alone gives no country, so I'll pin one region per language: en_US, de_DE, fr_FR, es_ES, it_IT, nl_NL. Anything unmatched, including an empty string, returns QLocale::system() rather than guessing.

The test should pin down the locale name for each case, and for several of them the actual short date of 9 December 2026. That shows the format really changes, for example "12/9/26" against "09.12.26". It also covers mixed case, surrounding spaces and the English name. For the fallback rows I compare against QLocale::system().name() so the test does not depend on the machine it runs on. I'll leave the date column empty where the exact format is less certain across Qt versions.